When I drag a subwoofer in a large room, the bass levels disappear while the new ones are worked out, so the display blanks out and flickers. The previous levels should stay on show until the moved subwoofer's arrive. Rooms that do not take the slow path should keep updating immediately.

Today, follow() recomputes whenever the listeners or the subwoofers differ from m_levelsFor. For a room whose volume is over kVolumeAtOnceM3, it hands the work to the search thread. On that path it always calls m_levels.reset(), so modelled() goes false and the levels vanish, even when only a subwoofer moved. That blanking is wrong for a drag. The room and seats are the same, so the old lines still describe the same grid and can stand until the new ones land. If the room or seating changed, the old lines would not match and must still be dropped.

So I compute sameSeats once, from m_levelsFor being present and sameListeners, and reset only when it is false. Because the reset no longer happens for a drag, the off-thread path matters more, and I am lowering kVolumeAtOnceM3 to 300 m³. The property comment, the header notes and the benchmark need updating to match. The hall test should show that after a subwoofer move, modelled() stays true, the levels equal the previous ones, and the suggestions remain. After settling, the levels should match computeBass and differ from the previous ones.